Bulk inserts into a disk record table do more work than they need to. Each insert searches the page map for a page with a free slot. It then adds the record and searches the map a second time to bump that page's record count, even though the first search already found the entry. The next insert starts the whole search over, although the last page used usually still has room. Inserts should reuse what they already know and touch the page map as little as possible. Errors such as "page is full" must behave exactly as they do today.

Right now FindPageWithRoom looks at the last leaf and then the first leaf, and returns only the page number. InsertRecord then calls AddRecords, which runs AddAmount. AddAmount searches the map again for that page before it writes the new amount. So each insert walks the map twice. Consecutive inserts in one session also never benefit from the fact that the page they just filled still has slots left.

I want the finder to also report where it found the entry: the leaf page number and the entry's position. I'll make this an optional Place out-parameter so existing callers stay as they are. AddAmountAt then fetches that leaf directly. It trusts the place only if the page is a leaf, the entry index is within EntryCount, and the key at that index still equals page_no. Otherwise it falls back to AddAmount. The place is also ignored when added is not positive, so the zero and negative cases keep AddAmount's existing semantics. The full check has to match AddAmount: HasRoom, plus a sum beyond kMaxAmount, both raising page-full. A new page comes with an empty place (leaf -1), so it enters the map through the fallback. The return value, the new amount or -1, lets the caller decide whether to remember the page.

In the record manager I'll keep a hint: session, epoch, page number and place. It is set only when AddRecordAt returns a count below records_per_page_. I take it with std::exchange so a failed insert can't leave a stale hint behind. It is used only if the session and the table epoch still match, since any other change, a rollback or a reload moves the epoch. Tests should cover a run of inserts that fills a page and spills onto a new one, so the counts stay right. They should also cover a hint made invalid by a delete or rollback, and a stale place after a leaf split, which has to fall back correctly.